Pressing Enter in the main window should start a search only when nothing is selected in the result list. Today that check counts the list's selected items, which can be slow or give the wrong answer. The decision should follow the list's real selection state, so Enter reliably acts on a selection when there is one.

TForm1::IsEnterKeyForSearch treats Return or Enter as a search trigger when the watched widget belongs to this window, no processing is running, and m_list->SelectedCount() returns zero. I only need a yes-or-no answer here, not a count. SelectedCount probably walks the selection, and since this runs inside the event filter on every Return or Enter key press, that work is wasted. It may also count something different from what the view's selection model reports. Asking m_list->selectionModel()->hasSelection() answers the exact question directly, so I'm using that and adding the QItemSelectionModel include.

One assumption: this relies on selectionModel() never being null for m_list. That should hold once a model is set, but I still need to confirm it, because the filter may see key events during startup. A test should pin down three cases: Enter with an empty selection is treated as a search, Enter with any row selected is not, and after the selection is cleared Enter searches again.